The part of the recovery tool that saves recovered files and folders to a target folder works only on POSIX systems. It opens, writes, deletes and inspects paths with Unix calls, so it does not build on Windows. Recovered files need to save on Windows with the same rules as on Linux. Existing regular files are overwritten, and nothing is ever written through a link left in the target folder. Windows also has naming rules of its own: names ending in dots or blanks, and device names such as CON or LPT1, must not cause a save to fail or land in the wrong place.

Today `PathKind` uses lstat to tell a missing path, a directory, a regular file or anything else. `SaveFileData` opens the target with `open` and `O_NOFOLLOW | O_CREAT | O_TRUNC`, then writes through the free function `WriteAll`, which retries on EINTR. It closes with `close`, and on failure or cancel it removes the partial file with `unlink`. `MakeTargetFolder` creates folders with `mkdir(path, 0755)`. `SafeFileName` replaces refused characters and pads an empty, "." or ".." name with underscores. It then cuts the result to 255 bytes, backing off any UTF-8 continuation byte.

None of those headers or calls exist on Windows, and the rest of the tree is moving there too. The settings file and the CLI are gaining Windows paths of their own, using a shared UTF-8-to-wide helper. This file needs the same treatment. Paths here are UTF-8 strings, so on Windows every call goes through `Utf8ToWide` and the wide API.

I don't want `#ifdef`s scattered through `SaveFileData`. Instead I'll pull the platform-specific pieces into a few small units with two bodies each: `PathKind`, a `MakeFolder`, a `RemoveFile`, and a `TTargetFile` class with `Open`, `Write` and `Close` that closes itself on destruction. The saving logic then reads the same on both systems. The POSIX class keeps the current `open` flags and the EINTR loop unchanged. I won't use std::ofstream or std::filesystem for writing. Neither lets me refuse to follow a link the way `O_NOFOLLOW` does, and that rule has to hold on Windows as well.

Windows has no `O_NOFOLLOW`, so `Open` works in two steps. First it tries `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. If that fails with anything other than ERROR_FILE_EXISTS, it gives up. If the file exists, it opens it with `OPEN_EXISTING` and the same flag. It then checks the handle itself, not the name: not a reparse point or directory, exactly one link, file type disk. Only after that does it truncate with `SetEndOfFile`, since the create-and-truncate has to be split this way. Share mode is 0 so nothing else can swap the file while it is written. `WriteFile` takes a DWORD, so writes go in chunks of at most 1 MiB, and a zero-byte write counts as failure. For `PathKind`, a reparse point (symbolic link or junction) counts as "other" before the directory bit is checked, and so does a device.

`SafeFileName` needs Windows-only rules, applied before the 255-byte cut. Trailing dots and blanks are silently dropped by Windows, so each one becomes '_'. The stem before the first dot is uppercased and has trailing blanks trimmed. If it is CON, PRN, AUX, NUL, or COM or LPT followed by a single digit 1 to 9, the name gets a leading '_'. Edge cases: "com0" and "COM10" stay as they are, "con.txt" and "Aux .log" are prefixed, and "..." becomes all underscores. The prefix adds a byte, but the existing cut still bounds the length.

`std::min` means adding `<algorithm>`. `writeFailed` and the cancel path must call `RemoveFile`, and `MakeTargetFolder` must call `MakeFolder`. A test should pin down the `SafeFileName` results above on Windows. For saving, it should cover a new file and an existing regular file that must be truncated. It should also cover three cases that must each be refused and end in a failed write: a symbolic link, a junction, and a hard-linked file in the target folder. Linux behaviour should stay the same.